The editor forgets everything between runs except the few fields in pref.txt. Window placement, recent files and per-mesh texture choices are all lost on restart. I want a per-user store of remembered values, kept in the user's standard XDG state folder, that any part of the editor can read and write by key. Values can hold any bytes. Several editors may run at once and must not wipe out each other's entries. A bad, huge or missing file must never stop start-up. When no user folder is known, a value should still be remembered for the rest of the run.

Today startUp calls readPreferences and then moves on. Preferences is a fixed record stored beside the program, so there is nowhere to keep an open-ended set of keyed values. I'll add a UserState holding a map from string to string, give AppState a field for it, and load it at start-up right after the preferences. Keys name their owner, such as "recent.1" or "texture:/path". That means one flat file serves many callers without each one needing its own format.

I'm using a plain line format, "key TAB value" per line, because values will include paths that can contain tabs, newlines, carriage returns and backslashes. Those four get escaped on write, so each entry takes exactly one line. The reader accepts any bytes. It skips lines with no tab or an empty key, drops a trailing CR, lets a later key win, and keeps embedded NULs and a lone trailing backslash as they are. The folder is $XDG_STATE_HOME, or else ~/.local/state, with "polyquill/" appended. A relative XDG value is ignored per the spec and we fall back to HOME. The config folder follows the same rules so later settings can use it. If no absolute folder is known, the path is empty. The folder is created with mode 0700 where it is new. Files over 4 MB are ignored rather than read.

The tricky case is two editors running at once. If rememberUserValue simply wrote our in-memory map, it would wipe out whatever another instance saved in the meantime. So it re-reads the file, sets the one key, and writes the merged result back through writeFileReplacing. The in-memory copy is updated as well, so userValue works even with no folder or after a failed write, which is kept silent because this is only a memory.

The test has to pin down several things. A round trip must keep tabs, newlines, CRs and backslashes, with one newline per entry. Junk lines must be dropped, with the last duplicate winning. The relative XDG_CONFIG_HOME must fall back to HOME, and the folder must get owner_all permissions. A value written by a simulated other editor must survive our next remember, and loadUserState must then see all three keys. An oversized file must load as empty. Finally, with the environment unset, the path must be empty while values still stick for the run.